Text made only of ideographic spaces (U+3000) is treated as real content. A recogniser answer of only such spaces shows as a result card instead of the empty card. A text box holding only them commits an annotation that draws nothing. Both should count such text as blank.

The card's blank check probably trims only ASCII whitespace today. That is space, \r, \n and \t, the set the existing " \r\n\t " case exercises. Chinese text often carries full-width U+3000 spaces, and those slip through as content. Two places share the problem. The recogniser path maps an answer to CardMode::Empty or CardMode::Result. Separately, add_text_annotation decides whether to commit. I want both to use one notion of blank that includes U+3000. Patching each caller on its own would let the two drift apart.

The check must work on UTF-8, not on single bytes, so it has to match the three-byte sequence as a unit. The shown text must stay untrimmed, so "\u3000字" is still a Result and displays with its leading space intact. The tests should pin down three things. All-U+3000 text mixed with \r\n is Empty. U+3000 followed by a character is Result and shown verbatim. A text box holding only U+3000 commits no annotation.